When a PDF's page tree lists the same page object more than once, the object model and the content reader count pages differently. Image decoding and page image extraction then read content from the wrong page, or from a page that does not match. Every lookup by page number should resolve to the page the object model means. A page the two cannot agree on should give no content rather than another page's content.

Today, decode_by_name and extract_page_image pass the caller's 1-based page number straight to ContentReader (decode_image and read_page). That assumes the reader's page numbering matches the document model's. In a tree whose Kids array names one page object twice, the object model gives the second entry a page object of its own, while the reader keeps the shared one. So page 2 in one is not page 2 in the other. I plan to translate the model page into the reader's page through a shared helper, content_page_for. A result of zero or less means "no match", and then I return nullopt or skip the MCID walk, so the caller gets no content instead of content from the wrong page.

The same translation is needed in the MCID text collector, the page kinds memo and the run memo. Those resolve the model page's objnum before taking their own mutex and then call content_page_for_objnum, probably to avoid lock-ordering problems with the document cache. A test should build the doubled-kid PDF and check that page 1 still yields "Doppelt" while page 2 yields nothing.